An install run now stops with "Nothing was changed" when it cannot write its recovery journal, and it stops mid-run when the journal breaks. The only reason for the stop goes to the /LOG file, never to the screen. The test display ignores that log-only line. Tests also have no way to act at a chosen moment of a run, such as when a status appears. Without both, nobody can check these failure paths.

The recording display in the test tree implements every display call and records statuses, wait-cursor changes, pumps and progress. The display interface is gaining a virtual NoteInLog, which writes a line to the run's log file alone. Its default does nothing, so this display would quietly drop those notes. I override it here to push each note into a notes vector. A test can then assert that a failed journal start left "Nothing was changed: …" in the log while the screen shows only the failure text.

For failures partway through, such as the journal breaking after extraction, a test has to interfere at the right moment. Statuses mark each step, so I add an onStatus callback (std::function, hence the include). The .cpp calls it from SetStatus after recording the text. SetStatusPath still needs the same call so the comment holds. The callback is optional and empty by default, so existing tests behave as before.